The printed design report from `zindle-cli report` is one page of numbers. It says how fast the design is, but not why it is fast or how far to trust that time once the car is really built. Students take the PDF to class. They need a second page that shows where the spring's energy went, meaning what moved the car and what was wasted. That page should also plot distance over time with the band that 9 in 10 builds stay inside when built within the default tolerances. Any test-run pages from the logbook should still follow after it.

Right now `reportCommand` hands `printDesignToPdf` a callback that returns `testRunsPages(workspace, track, err)`. That is a vector of pages, and each page is a vector of `ReportLine`. The printer opens one portrait item per entry and draws it with `PaintReportLines`. So anything printed after the report has to be lines of text. The page I want needs an energy breakdown and a distance-over-time curve with a band around it, and that cannot be built from report lines.

The better fix is to make the extra-pages hook more general instead of bending the new page into lines. `MoreReportPages` will return `ExtraPage` values. Each is a callable that gets the painter, the page rectangle in device units, and the dots per point across and down. A small `reportLinesPage` wraps a vector of lines as one such page, so the test-runs pages keep being drawn by `PaintReportLines` as before. In this file I rename `testRunsPages` to `testRunsLines`, because it now returns raw lines that the caller wraps. The printer loop passes `QRectF(0, 0, width, height)` from the device.

The new page gets its data from the report's own simulated workspace. I set the design name from `TemplateDesignName`, take the energy trace from `RunWorkspaceEnergy` when it yields one, and copy `workspace.run`. For the band I run the tolerance study with `BuildTolerances{}` defaults on a `WorkerPool`. I use 200 samples, kept in `ReportToleranceBuilds`, because a band on paper needs fewer builds than a histogram, and the report should stay fast even on a hostile outline. The help text says "seed 1", so I should check that the default `ToleranceOptions` really gives that seed. If the study comes back with a message, the page simply leaves out the band and the sentence rather than failing the whole print. The lambda captures the finished `WhyFastPage` by move and calls `PaintWhyFastPage` with the horizontal scale.

Order matters. The why-fast page has to be built before `testRunsLines` runs, because the test runs may calibrate the model, and this page should describe the design's own model, the same one the report shows. So I build the vector with the why-fast page first and then append the wrapped test-run pages. This page always exists, even for a design with no logbook, so every report grows by one page.

Other things that follow: the help text for `report` has to describe the new page and the tolerance band. The page count printed as `Pages=` goes up by one everywhere. That means the existing tests expecting 1 (or 2 with runs) now expect 2 (or 3), including the stdout PDF case that writes to `-`. Any other caller of `printDesignToPdf` that passes a `MoreReportPages` probably needs adapting to the new return type, and that still needs a look.

Tests should pin the page count for plain designs and for designs with logged runs. They should also read the PDF text and find the new page's heading for the default design, a word about energy such as "took" or "wasted", the tolerance sentence ("Built within these tolerances, your car reaches 15 ft in"), and "9 in 10 builds". Together these show the band and the sentence really rendered rather than being skipped.